Pressing F1 for help while a read from the radio is in progress stops the read with the "communication interrupted" message. This happens because the help window takes focus from the progress dialog. Opening help over a read should let the read carry on to the end. Leaving or moving the window should still stop a read.

Today CProgressDlg::changeEvent calls Interrupt() on any ActivationChange that leaves the dialog inactive. It only does so while the transfer has started, is watched, is not cancelled and is not a write. The rule exists so that clicking away or moving the window stops a read, which loses nothing. But a window the dialog opens itself, such as its help, also steals activation, so asking for help kills the read. I want to tell those two cases apart. When activation changes, I look up QApplication::activeWindow() and skip the interrupt if that window's parentWidget() is this dialog. That is the help window's situation. Activation moving to the main window or elsewhere still interrupts. The active window can be null, for example when focus goes to another application, and that case must still interrupt, hence the null check. I also update the comment so it names this exception.

The test starts a read and waits for progress. It presses F1 on the dialog and checks that the modal help window's parent is the dialog. While the help is open, it checks that the bar keeps advancing, or that the dialog finishes. Then the read ends with no message and the channel data arrives in the grid. The existing test that leaving or moving the window interrupts a read should still pass.